In the printed cookbook, the table of contents and index entries have fixed left and right margins of 24 and 48 CSS pixels. The layout scales the rest of the markup's lengths to the output device but not these side margins. So on a high-resolution printer or PDF device the indent and the room kept free on the right shrink to almost nothing. Then the page numbers painted beside the entries can collide with the text, and recipes no longer stand visibly indented under their chapters. The side margins should keep the same physical size on any device, as the other lengths do. The web output should stay as it is.

Today the print style sheet, kPrintStyle, hard-codes margin-right: 48px on p.tocchapter, p.entry and p.tocrecipe, and margin-left: 24px on p.tocrecipe. cookbookHtml adds it verbatim through QLatin1String, the same way it adds kWebStyle. In layoutFor, the document is laid out at the area's width. The cover's spacer is already divided by layoutScale(device), which tells me this layout converts CSS pixels to device pixels for most lengths. The comment I'm adding records my understanding that left and right margins are the exception. They come out in raw device pixels, so on a fine device they are tiny compared with the scaled text. The right margin is the gutter where page numbers are painted, so this is more than cosmetic.

The fix is to carry the device's scale into the markup. PageNumbers already travels from layoutFor into cookbookHtml and carries coverSpace. I'll add a sideScale field, defaulting to 1, set it to layoutScale(device) next to coverSpace, and document it in the header comment. In the style sheet the four margins become %1 and %2. For print, cookbookHtml fills them with qRound(24 * sideScale) and qRound(48 * sideScale). I considered dividing coverSpace-style or applying a transform when painting. But only these margins escape scaling, so writing device-sized values straight into the CSS is the narrowest fix.

Edge cases. QString::arg replaces the lowest-numbered placeholders, so I have to be sure the print style contains no other % markers. The margins are written "%2px" so the px suffix doesn't merge into the number. The web branch must not call arg at all, so kWebStyle stays wrapped by fromLatin1 only. pages is dereferenced only on the print branch, since the header says it is null for Web. Because sideScale sits outside operator==, a changed scale doesn't count as a differing page numbering. That is probably fine, since it is set before the layout converges, but the iteration loop in layoutFor still needs a look. qRound can round small scales to 0, which is acceptable.

A test should render print HTML with a known sideScale, say 2, and check for margin-left: 48px and margin-right: 96px on the TOC classes. It should also check that the web output still contains no stray %1 or %2, and that with scale 1 the print output matches the old 24/48 values.